A write batch today can only end by committing. If a caller makes several registry writes inside a batch and one of them fails partway, the writes that already succeeded still land, across every hive the batch touched. What is needed is a way to end a batch so that nothing it wrote survives: new keys and value changes in every hive go away. This should also hold when batches are nested, where the outer batch's end must not appear to succeed. Afterwards the store should keep working, and the next batch should commit as usual.

Right now beginWriteBatch and endWriteBatch keep a depth counter in State along with a list of hives that joined the batch. When the outermost batch ends, endBatches calls endBatch on each hive. If a hive's commit fails, it runs Rollback, and endWriteBatch reports IoFailed. The rollback only happens by accident of a failed commit, though. Nothing lets a caller say "throw this away," so one failed write in a multi-step update leaves the earlier steps in place.

I'm adding abortWriteBatch, plus a matching WriteBatch::abort. On each hive, abortBatch clears inBatch, runs the Rollback statement, and bumps generation so cached state built from the rolled-back writes counts as stale. The commit-failure path should bump generation too, for the same reason. Nesting is the harder part. An abort that only unwinds the inner level can't roll back just part of a transaction, because every level shares one transaction per hive. So I set a batchAborted flag in State. If depth is still above zero after the decrement, the abort returns Success and the outer endWriteBatch carries on. When the outermost batch finally ends, endBatches sees the flag, aborts every hive instead of committing, and reports IoFailed so the caller learns nothing was committed. The other option was to make the outer end commit anyway, but that would quietly defeat the point of the inner abort. Calling abort with no batch open returns InvalidParameter. closeAllHives has to reset the flag so a stale abort can't leak into the next batch. On Windows a batch does nothing, so the header comment must tell callers they have to undo by hand there.

The test needs a batch that writes to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It overwrites an existing value, creates a nested key "Fresh\\Child", and creates "Software\\Fresh" under the machine root. After the abort, both new keys must open as NotFound. The handle for the vanished key must report KeyDeleted on write, which shows that the generation bump really invalidates live handles. The old value "old" must read back unchanged.

A second case nests the batches and aborts the inner one. It then checks that the outer endWriteBatch returns IoFailed, that only "v" remains, and that a further abort gets InvalidParameter. Last, a normal WriteBatch commit must still work. After closeAllHives and a reopen, that commit should show "v" and "after", which proves the flag was cleared.